The content checker misses several kinds of broken content that only show up in play. The bonus rounds' own GUI scripts are never checked, so a missing script, or a text key one of them uses that is never defined, gets through. On the nail-polish board, a bottle whose number has no matching dish (or two bottles sharing a number) goes unnoticed, and so does a missing mouse cursor for a bottle in hand. Level files that come after a gap in the numbering are skipped. The checker should report all of these, so broken content fails the check instead of surfacing mid-game.

Today the checker gathers texts and fonts only from the main GUI script through requireScriptTexts. The per-round scripts are not read at all, so a key such as a desk-search label that nobody defines slips through. I want a list of round scripts in the names header. For each one the checker reports the file as missing if it is absent, then runs the same requireScriptTexts pass over it with the shared font set. That way checkGlyphs also covers the characters those scripts use.

The level loop runs from 1 to m_levelCount. Chapters are added out of order, so a later level file can exist past a gap that a future chapter will fill. m_levelCount probably stops short of such files, which means their bonus sections are never checked. I'd rather probe every number up to a fixed ceiling of 99 and skip any file that does not exist. Reading the count from somewhere else would still miss files after the gap. The existing rule that a level with no bonus section is skipped stays as it is.

While I'm in that loop, the expected round texts are a table of round classes, each with an array of suffixes. I'll flatten it to one class–suffix pair per entry, which the names header has to change to match. I'll also move the text requirements after the bonus round is built, so that an unknown round class is reported first. The header's shape needs checking so the loop compiles against it.

For the nail-polish board I'll add a separate pass. It walks the widget trees under the rack and the tray, found by name from the root with a recursive FindChild. It uses dynamic_casts to Reagent and Dish to collect each one's GetNumber. That means including the dish and reagent headers, plus <functional> for the recursive lambda. <algorithm> and <cstdio> are probably already pulled in for sort, adjacent_find and snprintf, but I should confirm. If a part isn't found it is simply not walked, so a missing rack shows up as "no reagent" rather than a crash. After sorting both lists, unequal lists mean some number lacks its partner. A repeated reagent number is caught with adjacent_find, because equal multisets alone would accept two bottles and two dishes sharing a number. Both cases give the one "do not pair one to one by Number" problem.

Cursors come next. Every reagent that can be held needs a cursor, and so does the empty hand, which I represent as -1. The cursor name comes from a format string in the names header with number plus one, so the empty hand maps to index 0. Each name missing from GetMouseCursor is reported. The 64-byte buffer is plenty for a short format, but snprintf keeps it bounded regardless.

The planted-fault test should pin two things down. First, copy the shipped nail_polish.agui, change polish_bottle4's Number from 3 to 7, and expect "do not pair". Second, write a desk_search_window.agui whose statictext uses desk.nothing and expect "text key desk.nothing". Both rely on files in a gui subdirectory overriding the shipped ones, as the other faults do. The clean content must still pass, which also confirms every listed round script exists and every cursor is present.